The game has no network play. Players can fight menu battles, launch one straight from a battlefield file or watch a replay, but two people on different machines cannot share a battle. What is wanted is that one player hosts a battle on a chosen battlefield and UDP port, and others join by address. Everyone waits in a lobby, marks ready, and the host starts the battle for all. Network details, such as name and last address, should be remembered between runs. For scripts and quick testing, hosting or joining should also be possible from the command line with --host, --join ADDRESS[:PORT], --port and --name.

Today the program object owns the menus, the replay list screen, the recorder and the battle. A frame either plays a replay back or runs the replay screen, the front end and a recorded battle frame. A battle advances only when no menu, credits or replay list is up. Nothing here knows about peers, lobbies or a shared step, so network play needs a new set of members and entry points on this class.

I plan to keep it parallel to the replay work. The class header gains public setters that main and tests call before start(): one for the network settings and the path they are saved to, and one for a command-line start. It also gains operations to host, join and start a network battle. Hosting and joining report failure through a bool and an error string, the way start() already does. I add accessors for the session, the net screen and its form, so tests can drive them. The private frame work goes into its own source file, as the replay frame code does. It covers running the net screens, form and lobby, beginning a battle from a net::Start message, running and applying steps, ending the session with a reason, drawing status text and saving settings. A small helper, netBattle(), is true when a session exists and reports inBattle. runFrame uses it to pick runNetBattleFrame over runRecordedFrame. I could fold networking into the recorder path, but peer steps and local recording differ enough that a separate frame function is clearer.

The state is a NetScreen, a NetForm, the field being edited, and a LineEntry for text limited to app::kMaxPlayerName. There is also a status string, the settings and their path, an optional NetStart and a unique_ptr to a NetPlay. A unique_ptr fits because the session only lives while hosting or joined. A separate Escape latch, netEscapeDown_, sits beside the list's, since the network screens take their own Escape.

There are edge cases to cover. Returning to the menu battle or shutting down has to end the session with a "host has left" reason and hide or clear the screen. battleAdvances() must also stop while the net screen shows, or the battle runs underneath the lobby. The front end's held-Escape handling must skip while the net screen is up or the session has a stop message. Otherwise one press would both close the lobby and leave the battle. The command-line start has to run after the screens are built, so it belongs in start() after the opening battle is set up. netClock() reads the platform clock, so session timeouts share one time base with the frame timer.

Tests should cover a few things. Host, join and start over loopback should bring both into the battle. startNetworkBattle() should refuse when not hosting or when someone is not ready. Conflicting command-line options should be refused. A session created after a long-running clock should not count its players as silent since the clock began.